The style library's naming is inconsistent. Helpers such as isUsableStyleName, buildStylePath and joinPath use lowerCamelCase. Other internal helpers in the same code use PascalCase: StoredStyleName, the create/open-at-path functions, and the style record and header readers and writers. That makes PascalCase look like the mark of the outward operations (save, delete, exists, open for reading or writing) when it is not. The helpers should follow the lowerCamelCase convention, so that callers use storedStyleName. Behaviour, file format and the long-name cut must stay exactly as they are.

Today StoredStyleName gives the name a style is stored under. A name longer than 31 characters is cut to its first 30, counted in characters and not bytes, and a shorter name is returned whole. It is used by IsStyleWriteProtected, DeleteStyle, IsStyleFile, OpenStyleForWriting, OpenStyleForReading and SaveStyle. Those functions also reach the lower layer through CreateStyleFileAt, OpenStyleFileAt and ReadStyleRecord. That layer in turn uses WriteStyleHeader and CheckStyleHeader, and WriteStyleRecord writes the body. All of these are helpers. Their names read like the outward operations they sit under, which blurs which names make up the library's surface.

I am renaming only the helpers to lowerCamelCase. StyleExists, IsStyleWriteProtected, DeleteStyle, IsStyleFile, GetStyleName, OpenStyleFor*, SaveStyle, CloseStyleFile, WriteStyleBody and ReadStyleBody keep their names. Those are the operations the dialog and the rest of the program call, and I want this to stay a pure rename with no behavioural change. Renaming every name in one sweep would touch far more call sites, and it would erase the distinction I actually want to make visible. No signatures, return conventions or bodies change. SaveStyle still builds the path from the stored name, still checks mayReplace, and still writes through a temporary file with kTemporarySuffix.

Several other places have to move with it. The header declaring storedStyleName needs the new name, and its explanatory comment refers to the function by name. The declarations and definitions of the record, header and create/open helpers change too. The dialog's save handler passes the stored name to listAndSelect. The test-side writeStyle helper creates a file and writes a record. The name-cut tests call the function directly. In the body-conversion code, ReadStyleBodyForHalfFrame becomes readStyleBodyForHalfFrame, since ReadStyleBody calls it and it calls readStyleRecord. While I am in that file, the "x == 1 ? 1 : 0" style conversions can become plain boolean expressions. That tidy-up should keep the stored and read values the same, but it still needs a careful look, because lightRecordOf and styleRecordOf now test for nonzero instead of exactly 1. Anything else referring to the old names, including comments, should still be searched for by name across the project.

Since nothing behaves differently, the tests I need are mostly the existing ones, updated to the new names. They should still show that a forty-character name is stored under its first thirty characters and that a name at the limit is kept whole. They should show that the cut counts characters, not bytes, for accented names. They should also show that StyleExists looks for the whole name. A clean build with no leftover references to the old names is the real check that the rename is complete.